The camera driver enumerates the device, builds its format tables and pin data ranges, and allocates a frame ring and still buffer, but nothing streams. No code sends the video transfers, turns UVC payloads into frames, fills the ring, delivers still images or reads the status pipe for the still button. Stopping cannot yet be made reliable. I want start and stop streaming for the current format, over isochronous or bulk endpoints, with frame assembly and still delivery. Stop must never hang or free memory the bus still holds. Without this the driver exposes pins that produce no video.

Today the engine holds the KS-side data: video and still data ranges, a still buffer, the FrameRing with writeBuffer and rawFrameSize, and a fixed array of five work items commented as frame timer, stream worker, status reader and two spares. It also has the KS worker, pin bookkeeping, the still size and dimensions, unit flags and an effects pointer. Device start allocates the still buffer, ring and every work item inline, and points writeBuffer at the ring's write node. The clean-up path frees them piece by piece. Nothing in the engine can describe a transfer in flight, track frame assembly or coordinate a stop.

The engine needs its own streaming state. I am adding a TransferSlot record with IRP, URB, buffer, a completion event and an inFlight word. inFlight is set just before the IRP goes down and cleared only after its completion routine runs, so StopStream knows what to cancel and never frees a slot the bus still owns. Two slots keep one transfer queued while the other completes. The status-pipe read gets its own slot. Beside these go the stream settings: transfer type, packet size, payload size, and the running, starting, transfersActive, workerQueued and readerQueued flags. Then the assembly fields, written only by the stream worker, and the counters the capture pin and tests read. A stopEvent cuts the worker's and reader's waits short.

The anonymous workItems array goes. Naming the stream worker and status reader items, and keeping only the frame-timer item on the KS side, removes the index coupling and the unused spares. Creation and freeing of the stream work items, ring and still buffer move into engine-level CreateStreamResources and FreeStreamResources. Then the engine owns what its worker touches, FreeStreamEngine releases it, and tests can build an engine without a device start. CreateStreamResources leaves nothing allocated on failure, and FreeStreamResources is safe to call twice, because both the release path and FreeStreamEngine call it. writeBuffer is no longer set at creation, so StartStream or the assembly code probably has to take it from the ring when the stream resets. I need to check that. The effects pointer becomes effectState with a forward declaration, so the header does not pull in the effects header.

Edge cases: RawFrameSize computes width × height × 2 in 64 bits and returns 0 when the result does not fit in 32 bits, and CreateStreamResources refuses a zero size. Stills must not overwrite an unread one, so stillWaiting holds delivery until StillConsumed. SetStillSize refuses an uncompressed still too large for the still or ring buffers. MJPEG frames are checked by the vendor trailer, whose 16-bit length is compared modulo 65536, or by the end-of-image marker when noTrailer is set. The first three MJPEG frames are never committed. Measured fps is capped at kMaxFps.

Other changes: device start calls the new resource function and allocates frameTimerWorkItem separately. ReleaseDeviceResources calls FreeStreamResources and frees the timer item. The link now goes through effectState. Any capture-pin code that indexed workItems probably needs moving to frameTimerWorkItem. The pins have to call StartStream, StopStream and SetStillSize.

Tests should pin down RawFrameSize at the 32-bit boundary and resource creation that fails midway. ParsePayload needs cases for a frame-ID toggle committing a frame, ERR marking it corrupt, oversize frames being discarded up to the next toggle, and STI routing to the still buffer with stillWaiting blocking a second still. The MJPEG trailer and end-marker rules need cases too. StartStream must succeed when already running, and StopStream must return with transfers outstanding.